The level placement's object lists are named after raw record type numbers, such as kType18, kType1And3 and kType70. This makes the placement and sizing code hard to read and easy to get wrong, for example when working out which list also holds the gauge pickups' signs. I want every list named for what it holds, with the placement table, the storage lookup and the level setup reading the same way. Behaviour must not change.

The List enum orders the placement table. Today its entries are mostly type numbers: kType21, kType18, kType15 and so on up to kType70. placeLevelObjects loops over every list below kType70, skipping ranges, messages and zones, and allocates each one with listStorage. It adds p.signs to the kType18 list, sizes s_type70Objects from the kType70 count, takes s_type5Count from kType5, and sizes the region table from kType67. To read this you have to know that 18 means emitters, 5 means actors and 67 means stamped regions. The comment on signs says "type-16 signs … type-18 list", which only makes sense if you already know the mapping.

I'll rename the entries in place: kHitAreas, kEmitters, kDoors, kGaugePickups, kProps, kActors, kSpikeTraps, kChargeColumns, kSwitches, kCellStamps, kStampedRegions, kPickups, kNoLootAreas. Keeping the order is essential. The loop bound and each index into p.counts and filled depend on the enum values, so only the names change. I'm leaving the g.s_typeNNObjects storage fields alone for now so this change stays a rename of the enum. Every user has to move together: the listStorage switch, the placement functions, the object-type rows and this setup code. I still need to search for any other references to the old names. A test should check that the list sizes and fill counts for a known level match what they are today, including the emitters list holding the signs.